Our INI reads are about to stop re-reading and re-parsing the file on every call. An unchanged file will be checked with one stat and reused. The read benchmark still says every read parses the file. It also builds its files just before timing them, so they look freshly written, which is not how settings files look in practice. I want the benchmark to measure two realistic cases on the same file sizes: reading a settings file that has sat untouched for a long time, and reading a file that has just changed. The comparison with QSettings and inih should stay meaningful.

Today `makeFile` writes a file of `lines` lines into the temporary directory and returns it, reusing it if it already exists. `BM_ReadIniValue` then times `ReadIniValue` on the last key of the last section. That fits a layer that opens and parses the file on each call. With the cache, a stamp (size and modification time) is trusted only when the file had already been unchanged for `kSettled` when it was read. A file written moments before the timing loop does not meet that. So the early iterations, and possibly more, would pay for full reads. The number would then depend on how quickly the benchmark starts rather than on the steady state a real program sees.

So I give `makeFile` and `target` an age in seconds, defaulting to an hour, and set the file's modification time that far in the past after writing. I flush before `setFileTime` so that bytes still buffered cannot land later and move the time forward again. Aging the file is closer to reality than sleeping past the settle window, and it costs nothing at run time. It also matches what the new test `readsSeeEveryChange` does with its `age` helper.

The changed-file case needs a file that never settles. Rewriting it inside the loop would mostly measure writing. Instead I pass a negative age, which puts the modification time an hour in the future. Measured from any read, the file has never been unchanged for long enough, so every read goes back to the disk. That is what `BM_ReadIniValueChanged` reports, at the same 40 and 2000 line sizes. Because `makeFile` returns an existing path as is, the two kinds of file must not share a name. Otherwise whichever benchmark ran first would fix the timestamp for both. I therefore add a name prefix, "bench" by default and "changed" for the new case. I also pass the age through `target`, so the section and key are still computed the same way.

`BM_QSettings` and the inih comparison are unaffected in what they do. They read the aged "bench" files, and the header comment now says they build a new object or parse per read. The header comment must also explain the stat per read and the time set ahead. `BM_WriteIniValue` stays as it is. Correctness belongs to the unit test, not the benchmark. That test has to pin down that a same-size rewrite is seen both before and after aging, that our own writes are seen, and that a removed file falls back to the default.